The meter simulator can drop answers, put noise before them and send error answers. It cannot produce two line faults that a reader has to cope with. The first is noise that holds a stray frame start whose length byte points past the end of what follows. The second is an answer that arrives cut short but is still a valid frame. I want command-line control over both: a switch that lets noise carry start bytes, a share of answers sent short, and an optional fixed count of bytes cut. Bad values should be refused.

Today the noise generator in the simulator skips FrameStart on purpose, so noise can never look like the start of a frame. Every answer that does go out, other than an error answer, is also the full answer built by BuildAnswer. That means a reader under test never meets a false start that claims more bytes than follow it, and never meets a shorter answer whose checksum is still right. The command line has matching gaps: --noise and --noise-bytes exist, but nothing reaches these cases.

On the parser side I'll add --noise-start as a flag with no value. --short takes a share through ParseRate, as --drop and --noise do, so it rejects a missing value, -0.1 and 2. --short-bytes goes through ParseNumber limited to 1 to 255, so 0, 256 and "two" throw ECommandLine. ShortBytes left at 0 means 1 to 4 bytes chosen at random, which matches how the simulator reads it. The help text needs lines for all three options.

In the command-line tests, the plain serial case should show the defaults: NoiseStartBytes false, ShortRate 0 and ShortBytes 0. A new test should parse all three options together with --echo and check that the help mentions "--noise-start" and "--short-bytes N". The refusal list should get the six bad inputs above. The simulator work is separate. It splits the data building out of BuildAnswer so the data can be cut before framing, with length and checksum worked out again, and it adds a stray start whose length claims past the end. That has its own tests; these tests only pin down parsing and defaults.